Every benchmark program in the suite has its own copy of the same helper code. Each one lists the root folder through GDatabaseManager and spins until the callback fires. Each one has a console reporter that records the real time per iteration by benchmark name, a `figure` lookup that matches a name with or without trailing options, and the check that sets QT_QPA_PLATFORM to offscreen when it is unset. The copies already drift apart in small ways, and any fix has to be made in every copy. I want one shared implementation that all the benchmarks use. Their measured figures and printed summaries must stay exactly as they are.

This operations benchmark covers transfer-progress updates and Trash-then-undo. It carries its own `listOnce` on `OperationsFixture`. That method calls `manager->listDataParentIdentifier("root", true, ...)`, moves the rows out of the callback, and uses `spinUntil` to wait for a done flag. The file also keeps a namespace-level `std::map<std::string, double> seconds`. A `Reporter` subclass of `benchmark::ConsoleReporter` fills that map for `RT_Iteration` runs with `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier`. A free `figure(name)` returns the value of the first key that equals `name` or starts with `name + "/"`, and returns 0 otherwise. `main` sets the offscreen platform by hand before it constructs `QGuiApplication`. The list, page and toolbar benchmarks repeat almost all of this. The toolbar one even inlines the listing loop rather than calling a method. The duplication is the whole problem, so the fix is to move these pieces into shared headers.

The listing helper fits naturally in the shared account base. `BenchAccount` already supplies `manager`, `spinUntil` and `failed`, and each fixture derives from it. So I'll add a `listRoot()` there that keeps the same parent identifier and the same `true` argument. Each fixture then drops its copy. `setUp` ends with `listRoot().size() == kFolderItems`, and `BM_ListingThroughGDatabaseManager` checks the same size. The offscreen check also belongs in `BenchSupport` as `useOffscreenPlatform()`. It has to run before the application object exists, and each `main` already makes that check at that point.

Reporting is a separate concern, so I'll give it its own `BenchReport.h`. The obvious path would be to move the global map and the free `figure` into a header. I'd rather fold the map into the reporter and make `figure` a member of a `FigureReporter`. A header-level global would end up with one copy per program anyway. Keeping the state on the object also ties every figure to the run that produced it, and the call sites become `reporter.figure("...")`. `main` already owns the reporter it passes to `RunSpecifiedBenchmarks`, so nothing has to be threaded around. That lets me drop `<map>` from each benchmark. I'll leave the `<string>` include alone for now.

The lookup semantics have to stay exactly the same, because the summaries depend on them. The name `BM_ListingThroughGDatabaseManager` has to match a reported name that carries suffixes, so `UseRealTime` or `MinTime` decorations have to resolve by the prefix-plus-slash rule. Names with explicit arguments, such as `BM_TransferProgressUpdates/100` and `BM_TrashAndUndo/undo:0`, rely on the same rule. `/100` must not match `/1000`, and the slash requirement prevents that. A missing benchmark still yields 0, and the ratio printing already guards on `> 0`. The first match wins in map order. I'll keep that, since names are unique enough here that ambiguity never arises. The value is still per-iteration seconds. For `BM_TrashAndUndo` with `UseManualTime`, the adjusted real time is the manual time, as before.

Beyond this file, the list, page and toolbar benchmarks get the same treatment. In the toolbar benchmark, setup has to build `rows` from `listRoot()` directly. I also need to confirm that the build picks up the new header for every benchmark target. The operations benchmark creates a `QGuiApplication` and the list benchmark creates a `QApplication`, so the shared code must not depend on which one is in use.

For verification, each benchmark should print the same summary lines with comparable numbers before and after. A filter that runs only some benchmarks should still print 0 ratios rather than crash. Setting QT_QPA_PLATFORM explicitly should still be respected.